Whether the interface runs in Japanese or not is known only through the text of a hidden label on the main window. The Options dialog reads that label back to decide whether to grey out the language choice. This is fragile and hard to test. The application should keep the interface language as plain state that any part can ask for, set whenever the options are applied.

Today MainWindow::ApplyCaptions takes a nonJapanese flag, hides dummyLabel_ and writes NonJapaneseMarker into it. The OptionsDialog constructor then looks up "LBL_Dummy" on the main window and compares its text with that marker to disable Label1_1 and the language box. That turns a widget caption into a state channel. If the lookup fails, the check quietly says "Japanese available". I want the application object to own the language next to options_, through an InterfaceLanguage member that ApplyOptions fills, with a const Language() accessor. That means including the header and declaring the member before window_.

With that in place, ApplyCaptions drops the flag and stops touching the dummy label, so its QLabel include goes. The dialog checks context_.noJapaneseFont directly. While here, TrayHideTextId swaps the literals 204 and 201 for TextIds::Minimize and TextIds::Restore; I still need to check that those constants have the same values. The ApplyOptions comment also needs updating: OpenOptions calls it after OK or the close box. Tests should pin three things: Language() after ApplyOptions, the dialog disabling the language controls exactly when noJapaneseFont is set, and the tray text ids for shown and hidden windows.